Latitudes beyond the poles, such as 1000 used to mean "no position", should not be treated as special exact cases in the great-circle bearing. Today they get routed into the exact pole and meridian shortcuts. Those cases should get the plain formula's result, the same way from both entry points, so bearings to or from an unknown position stay predictable.

GreatCircleFrom::specialBearing picks out cases where the formula's floating point goes wrong: a pole, where the cosine of 90 degrees is not exactly zero, and two points on one meridian, where the east-west sign is noise. It checks whether the absolute latitude equals 90 and whether the wrapped longitude difference is exactly zero. It never asks whether a latitude lies within plus or minus 90, so a 1000 "no position" marker on a shared meridian probably falls into the same-meridian branch and gets an exact answer that means nothing. I'll return nullopt first whenever either latitude is outside that range. I'll write the test as not both within 90, so a NaN also goes to the formula.

The test should pin points on one meridian (7 degrees east) with 1000 as the first latitude, 1000 as the second, and -1000 as the second. It should expect roughly 360, 180 and 360 within 1e-4. The check should run through both greatCircleBearing and GreatCircleFrom::bearingTo, so the two paths cannot drift apart. Exact equality would be wrong here, since these values come from the formula.